The settings windows (Setup, Alarm, Calibration) behave badly in several ways. With no station connected they still show values of their own making, such as an interval of 5, and let the user press buttons that only answer "Unconnected". Pressing Enter in the interval box should set the interval, not save the whole form. Some German texts stay in English, labels can be cut off at 200 % scaling, and the alarm error is a bare "Temp Error". Messages should also be marked as warnings or information. Each of these points needs a test that holds it in place.

Today the Setup dialog opened without a station still shows an interval of "5" in its box. Its Set Interval button stays enabled, and the existing test uses that: typing 240 and clicking produces the Unconnected text. So the window shows a value the station never gave, and it offers an action that cannot work. Alarm and Calibration probably have the same fault. Calib, for one, is handed readings in its copy even when the link is closed. The fix I want is that without a station every combo sits at index -1 with a "no station" placeholder. The interval and limit fields stay empty, the alarm enables stay unchecked, and Save stays disabled. A label named noStation should say "No station" outright. Greying things out alone leaves the user guessing, and a label that can be found by name is easy to assert on.

Because the disconnected Setup no longer accepts an interval, the old whole-number checks can't run inside the withDialogOf block on a freed link. I'll move them to their own Setting built on a DialogRig with a connected station. I'll drop the "240" case, since it only ever reached Unconnected. For 7.5, abc, empty, 0 and 241 I want the warning text, a Warning kind, and no writes at all. The block on the freed link now checks that Save and Set Interval are both disabled, along with the area masks it already checked.

Enter currently probably goes to the dialog's default button wherever it is pressed. In the interval box that would save the settings instead of sending the interval, which is not what the user meant. The new test runs both cases. Enter in the interval box should send WriteInterval and no 0x10 settings frame, show SetIntervalSuccess, and leave the dialog open. Enter on the time zone combo should accept the dialog and send 0x10 first, with byte 7 equal to 0xF4 for zone -12. It should send no interval write and show no message. That pins down that each action sends only its own frame.

Messages gain a kind. Refusals and the away-station notice are warnings, and the Sync Time success is information. The tests check messenger.kinds next to shown, so the recording messenger probably needs to keep the kind, and that still needs a look. The bare "Temp Error" becomes a sentence that names the channel and the range in the user's unit: "Temp Error: the high limit of CH2 must be from -40.0 to 140.0 °F." The Sync Time text is compared against the text table rather than a hard-coded string. The menu now passes a MenuCommand enum instead of raw ids, so withDialogOf takes that type.

For layout and translation I'll write two sweeping tests rather than fix single strings, because regressions there are silent. The first opens all three dialogs in English and German, at normal and double font size, with and without a station. It compares each visible label, button, combo, line edit and group title against the width its text needs. The line edit is the awkward case: its need is the text advance plus two pixels each side plus the frame width each side. Word-wrapped labels are skipped. The second test collects every title, label, button, group title, combo item and placeholder in both languages. It flags any German text identical to the English one, except those that really are the same. A regex covers those: channels, units, numbers, time and date format letters, and "Alarm".

Both sweeping tests change global state: both change the installed translation, and the first also changes the application font. Each has to restore English and a reloaded text table at the end, and the first the normal font too, or later tests break. A screenshot of the disconnected Setup is saved to the test output directory so the layout can be checked by eye.